A resumed download that gets "416 Range Not Satisfiable" is only handled when the server names a Content-Range equal to the part file's size. If the size differs, the part is deleted and the user is left with no file. If there is no Content-Range at all, we cannot tell whether the part is complete.

In both cases the download should still end with the right file and report Completed.

Progress events should also end by showing the whole file, and their totals should make sense.

A name-only probe must not read a huge body that the server sends even though it was asked for a small range.

Today the driver handles a 416 to the resume request (Range: bytes=10- for a 10-byte part) in one useful way only. If Content-Range says "bytes */10", it renames r.bin.part to r.bin and counts the file as finished. If Content-Range gives another size, it removes the part and stops, with no r.bin. The present test pins that down with finished=false. A 416 without Content-Range is not covered at all. The user is left with nothing even though the server is healthy and the file can be fetched.

What I want is for every 416 branch to end in a finished file with Outcome Completed. When Content-Range gives a size, I compare it with the part. When there is none, I ask for the size with a HEAD request on the same path. If the size matches, the part is the file and it is renamed. If not, the part is dropped and the file is fetched afresh with a plain GET. I could restart with a GET every time, but the HEAD avoids downloading a file we already hold in full. Treating a mismatch as an error, as now, throws away a recoverable case.

The HEAD path touches THTTPSend::ReceiveResponse. For HEAD, 204 and 304 it sets FBodyComplete to true without condition. That is also true when no status line was ever parsed. A connection whose answer never arrived would then look clean and could be reused. I will set it only when FResultCode is at least 100, so that a real answer is the only thing that declares "no body follows". The other code paths that read FBodyComplete probably still need a look to confirm they rely on it only for reuse.

Progress reporting gets its own test. The hook receives (to, done). For a sized answer, "to" should be the Content-Length from the start. The body bytes that arrive in the same read as the head must be counted, not skipped. For chunked transfer the total is unknown until the end, so "to" stays 0 until then. Every event must satisfy to == 0 or done <= to, and the last one must be (3000, 3000) in both the sized case and a two-chunk chunked case. I expect the chunked path and the head-bytes path to be where the counts currently go wrong.

The name probe sends Range: bytes=0-1024 to a URL ending in "/dl/" only to learn a file name from the answer's head. A server may ignore the range and announce 64 MiB. The probe must stop after the head and drop the connection instead of buffering the body. With no name offered, the fetch should throw EDownloadError within two seconds. Where a live-heap counter (OV_HEAP_BYTES) is available, the peak sampled from the monitor hook must stay under 4 MiB above the starting point. The test uses the counter only when the macro is defined, so builds without it still check the time bound.

In the 416 test I will script the peer per case: an extra HEAD exchange when Content-Range is missing, and an extra GET returning "abcdefg" when the size differs. Each case asserts that the peer saw no unexpected requests, that the part file is gone, that r.bin holds the expected content, and that LastResult().Outcome is Completed. The four cases are complete, other size, and no Content-Range with the same or another size.